When a time-line item's load fails, the run loop tries it again in a later frame. Each attempt creates new GL objects. Whatever a failed attempt already made stays behind, such as the program and textures before a failing onLoad trigger. Repeated failures therefore leak GPU objects every frame. A failed load should leave nothing behind, so that retrying is clean.

Right now time_line_item::load dispatches to the effect its type selects and returns `loaded`. Nothing is cleaned up when that comes back false. Cleanup only happens in unload(), which switches on the type, calls the matching effect's unload, and then clears `loaded`. A failed attempt can still have built the program, textures and possibly a layer framebuffer, for example when onLoad throws after them. Those objects are owned only by this item. The run loop will create fresh ones on the next attempt, so the old ones are orphaned. Shader linking also needs a look, because a program that does not link should count as a failed load.

I don't want load to call unload(), because that clears `loaded` and mixes up item state with freeing the effect. Instead I'll move the per-type switch into a private unload_effect(). unload() becomes unload_effect() plus `loaded = false`. load calls unload_effect() whenever `loaded` ends up false. For type none, unload_effect() does nothing, which is harmless. The header needs the private declaration. Tests should use a GL object census to check that a compile failure, a link failure, or an onLoad failure after textures or framebuffers exist leaves no objects behind, and that a retry after fixing the cause still renders.